The time step walks every vessel in the world and reads only a few fields of each: the empty mass, the module's interface and the attachment holding it. Each vessel record, though, also carries its name, class, definition, release links, name-chain link, status and saved scenario lines, so the step drags far more memory through the cache than it uses. The record the step touches should shrink to what the step reads, about 32 bytes, two vessels to a cache line. Lookup by name, releases, removal, clearing and skipping removed vessels must all behave exactly as they do today.

Right now `VesselObject` holds everything about a vessel. That covers the three fields the step reads, and also `name`, `class_name`, `definition`, `in_class_setup`, the release list links (`released_from`, `previous_released`, `next_released`, `release_time`, `release_velocity`), `next_of_name`, `removed`, `status` and `kept_scenario_lines`. `vessels_` keeps them in creation order, so the layout is already sequential. The waste is in record size: a `std::string`, a `unique_ptr` and a dozen pointers sit between one vessel's mass and the next.

I'll keep `empty_mass`, `interface` and `attached_to` in `VesselObject` and add a single `details` pointer. Everything else moves into a new `VesselDetails` kept in its own `Blocks<VesselDetails> details_`. `AddVessel` makes the details alongside the vessel, so each vessel's details sit at the same place in their blocks. The `attachments()` helper moves too, because it reads `definition`. I considered only reordering fields, but that does not shrink the stride. Parallel arrays indexed by place are another option, but `ForgetRelease` and other code hold `VesselObject&` and would have to recover the place everywhere. A pointer to the details keeps every existing reference valid at the cost of one indirection on cold paths.

Most of the work in this file is mechanical: name lookup in `SlotOf` and `Index`, the `next_of_name` chain, `ForgetRelease` and `Release`, `DefineClass`, `FindAttachment`, `DefinitionOf`, and `Unlink` all go through `details->`. The owner of a release now comes from `point.owner->details->definition`. `Unlink` still clears `attached_to` on the hot record and reads the module through `details->definition` before calling `ovcExit`.

`RemoveVessel` needs care. Today it resets the whole vessel and sets `removed`. The world's iterator `Skip` and `Clear` will now read `details->removed`, so a removed vessel must keep a valid details pointer. I'll reset the definition and attachment points first, while `details->definition` still points at them. Then I reset the details record in place, mark it removed, reset the vessel and put the same details pointer back. The order matters: resetting the details first would lose the definition pointer, and resetting the vessel first would lose the details. When `vessel_count_` reaches zero, `details_` has to be cleared along with the other blocks so an empty world still gives everything back. `World::Clear` needs the same.

Other files change along with this one. `RecordDefinition` reads `in_class_setup`. The iterator's `Skip`, the ring recording, the trace recorder and `SelectedPort` all read the removed mark, names, attachments or release fields and need the extra hop. Other readers of these fields probably need the same treatment, and I'll let the compiler find them.

Tests should check that `sizeof(VesselObject)` is 32. They should check that lookup by name still finds every vessel, including duplicate names chained through `next_of_name`, and finds the right one after the first holder of a slot is removed. A release list should stay correct when either the released vessel or its owner is removed. Iteration should skip removed vessels without touching a null pointer, and removing every vessel one by one should leave all four block stores empty.